The player status only reports health and clock. The page cannot show times in the board's own zone and place. It also cannot tell the user which saved settings are still waiting for a restart. The status should include the board's zone, time and place, and it should list the settings pending a restart. That way the page can display times correctly and keep prompting until the restart happens.

Today BuildCurrentStatus in PlayerResource fills in health (the same verdict as /healthz) and the clock's trust state, then the MQTT block. Nothing in it tells the page which zone the board runs in. So the page probably renders times in the browser's zone. Settings that need a restart are only reported in save responses, and a page reload loses that prompt. The settings store now keeps a list of names that need a restart, filled by the save path through MarkRestartNeeded. The zone, time and place come from the board-zone code, so I include its header and call BoardClockJson with the same `now` the status already uses.

I put both values into the status rather than making the page call another endpoint. The page already polls the status, so the prompt persists until restart. I always send restartNeeded as an array, empty when nothing waits, so the page never has to handle a missing member. A test should check that a saved restart-only setting appears in the status list.